Today only the diagnose command can write machine-readable output, and only through its own JSON switch. The compare and joins commands always write plain text lines, so anyone scripting around the tool has to scrape that text. Compare and joins should accept a --format option. For joins the choices are text (the default, tab-separated as now), CSV with one header line, and a single JSON object that also records the settings used. Diagnose should keep its JSON output but take the choice through the same shared option.

Right now CliArguments holds a single bool, DiagnoseJson. Only the diagnose --format json path sets it, and RunCli hands it to RunDiagnoseCommand beside arguments.Compare. Compare and joins have no way to pick an output shape. A second bool for joins would not be enough, because joins needs three choices: text, csv and json. A bool per command would also keep spreading format state across the top-level struct. So I'm adding one OutputFormat enum with Text, Csv and Json. I'm giving CompareArguments and JoinsArguments each a Format field that defaults to Text, and dropping DiagnoseJson. Diagnose already parses through CompareOptions, so it can read the format from arguments.Compare, and RunDiagnoseCommand loses its separate bool.

On the parsing side, CompareOptions is shared by compare and diagnose, which probably allow different choices. So its constructor should take the list of choices and a description. A shared helper registers --format with those choices, shows them as the type name and rejects anything else. A small mapping function turns the parsed string into the enum. Any string it doesn't recognise falls back to Text, which matches the "text" default of the member string.

Other code still needs work. RunDiagnoseCommand has to read Compare.Format. RunCompareCommand and RunJoinsCommand have to actually write CSV and JSON. Every caller that builds CompareOptions must pass its own choices. The tests should pin down several things: text stays the default for each command, csv and json map to the right enum value, each command rejects a choice outside its own list, and diagnose --format json still behaves as before.